Paging through the incident history of a loaded image is slow, and the cost grows with the size of the database. Each history list call reads and checks every visible incident of its type, even when the caller only wants a small window. Each parameter-value lookup also rereads every parameter's history, and the clock changes are read again for each query. A loaded image never changes until the next load replaces it. Repeated windows over the same image should therefore cost roughly the size of the window and give the same answers as today.

Today IncidentProvider starts from nothing on every call. listAlarms, listEvents and listParameters each run one statement over all visible incidents of their type joined to the detail rows. They check each row as queryIncidents does and hand only the rows inside the window to `listed`. queryIncidents reads ClockChanges from the timestamp offset DAO each time. parameterValues builds a fresh ParameterHistories and calls readAll in every transaction. This is right for a live database that may change underneath, but the handle now keeps the last successful load as a loaded image that only loadDb replaces. For that image all this repeated work gives the same result every time.

I want a third constructor that takes a clock source and marks the provider as serving a fixed image. The existing constructors keep their current behaviour. clockChanges() returns the image's clock when a source is given, and otherwise reads it anew into freshClock_. For the lists, the first call per type still runs the full checking statement, but it keeps what it learned in a ListIndex: the keys and ticks in key order, the active program per alarm, the day-change count for the log line, and whether ticks never fall as keys rise. A later window uses range() to find its positions. Where ticks rise, it reads only the rows between the first and last key with a BETWEEN statement that skips the day-change bookkeeping. Where they do not rise, one key range cannot describe the window, so it reads the whole list. Sorting the index by tick instead would change the order callers get, which is key order, so I keep key order.

I could cache the finished listed rows instead of an index. That would hold every converted row of a large image in memory, and it would convert times that no caller asks for. The contract says only the listed times are converted, so only the clock changes in force at them must be readable. An index of keys and ticks keeps that contract. parameterValues on a fixed image reads every history once and keeps it in histories_. A row that fails its parameter's parse stays unparsed, so every later answer that needs it fails the same way, just as a fresh read would fail each time.

The active program also needs attention. queryIncidents does std::get<int> on the stored value, so a non-integer program fails the whole list with bad_variant_access. The index stores a program per alarm, so I am moving this into activeProgramAt, which shows 0 and logs a WARN line. queryIncidents will use the same helper so both paths agree. This is a deliberate behaviour change and should be documented as one.

Other edge cases: a list with no visible incident of its type still needs no detail table, both for the full check and for range reads. When the check throws, listIndex passes that error to the caller. The other side of this is the handle state. DllHandleImpl drops its connection and lazily made provider in favour of a shared LoadedImage, which probably builds the provider with this constructor and supplies the clock.

Tests should compare a fixed-image provider with a fresh one over many windows and check they match exactly. They should cover a list whose ticks fall somewhere, so the whole-list path runs, and empty windows at both ends. They should cover a missing detail table with no incidents of that type, and an alarm whose stored program is not an integer: it should yield 0 with a warning in both queryIncidents and listAlarms. Finally, a provider built without a clock source should still reread on every call.